The POSIX and Windows output-file code each carry their own copy of how temporary files are named: the per-output mark, the random digits after it, and the check that decides whether a name in a folder is one of our leftover temporaries. The copies have already drifted apart in small ways. None of this depends on the platform, so it should live in one place, with both platforms producing and recognising the same names. It should also be testable without opening any files, so that the leftover sweep can never delete a name it did not create.

Right now TemporaryMarkFor on POSIX builds a key from canonicalFolder(FolderOf(path)) plus NameOf(path) and runs FNV-1a over its bytes. It formats the result as ".kerbolo-" followed by sixteen hex digits and a dash. The Windows version does the same over a full-path, upper-cased wide string, feeding each wchar_t into the hash as a 16-bit value. Each file also has its own randomDigits helper and its own isHexDigits helper. RemoveLeftoverTemporaries in both files accepts a name only if it has the mark as a prefix, is exactly RandomDigits longer than the mark, and has only lowercase hex after it. openNew, nameTemporaryIn and the Windows open loop all build the temporary as the folder plus mark_ plus randomDigits().

The copies have already drifted. POSIX draws from a 64-bit mt19937_64, masks it to 32 bits and prints it with "%08llx" into a nine-byte buffer. Windows draws from a 32-bit mt19937 and prints it with "%08x" into a sixteen-byte buffer. Both happen to give eight lowercase hex digits. But nothing forces the names to stay in step with the RandomDigits constant each side keeps for the sweep. If someone changes the digit count on one side only, that side's sweep stops finding its own leftovers, or starts matching names of another length. That is a maintenance trap, not a bug today, and the fix is to have one module own the naming rules.

I'll put three operations in a shared temporary_names unit. MarkOf takes the already-normalised key text and returns the mark. FreshName appends the random part to a mark. IsTemporaryName is the predicate the sweep uses. The path normalisation stays in each platform file, because that part really does differ: canonical folder resolution on POSIX, GetFullPathNameW plus CharUpperBuffW on Windows. I could have moved the whole of TemporaryMarkFor across, but then the shared code would need platform knowledge. Splitting at the key string keeps the shared part pure and easy to test. The now-unused <random> and <cstdio> includes come out of both files.

Windows needs care. The shared MarkOf takes a narrow string, so I'll convert the upper-cased wide key to UTF-8 with win32::NarrowTo and fall back to the original path if that fails. For ASCII paths the bytes fed to the hash are the same as the old 16-bit code units, so marks should not change. For non-ASCII paths the UTF-8 bytes differ, so the mark probably changes. Temporaries left behind by an older build under such a path would then not be swept by the new one. I'll accept that, since they are rare and only take up space. Still, I should keep MarkOf's hash and ".kerbolo-%016llx-" format exactly as they are now, so the common case stays compatible.

IsTemporaryName must keep the current rule exactly: the mark as prefix, a fixed length, and lowercase hex after it. That way the sweep never touches a user's file that only happens to start with the mark. FreshName must produce precisely what IsTemporaryName accepts, and keeping both in one unit with a single digit-count constant guarantees that. The open loops keep their 16 attempts and their EEXIST handling.

Tests for the new unit should pin down several things. MarkOf must be deterministic and keep its current shape. Every FreshName result must pass IsTemporaryName for its mark and fail it for a different mark. Names one digit short or long, with uppercase hex, with other letters, or equal to the bare mark must all be rejected. Two FreshName calls should almost always differ.